When an entropy (supervised) run finishes, its interval counts overwrite the counts the user chose. A later equal-width or equal-frequency run then cuts by the entropy counts, not the user's. A cancelled or failed run also changes the stored cuts and counts. The user's chosen counts should stay as set, and a run that does not finish should leave everything as it was.

Today a run keeps its results through `keepCuts`, called from `endOfRun` even on cancel or failure. It resets `Cuts` for every field and writes each run's `intervals` back into `Intervals`. `Intervals` therefore holds two things at once: the counts the user picked and whatever the last run produced. After an entropy run, going back and picking equal width silently uses the entropy counts. I'll keep `Intervals` for the user's choice only, so no run writes it. A run's produced counts go into a separate `SupervisedIntervals`, filled only by a finished supervised run and emptied by a finished run of another method and by `FindCont`. `FindCont` also clears `Cuts`, since a new detection makes the old cuts meaningless. Of the runs, only a finished one touches `Cuts` and `SupervisedIntervals`.

`LstConFld_Click` picks which vector to show from `OptEnt`. Each method button re-runs it so the list switches with the method. Tests should check three things: an entropy run leaves `Intervals` unchanged, equal width afterwards cuts by the user's count, and cancel or failure leaves both the cuts and the counts untouched.